The AVX2 and AVX-512 row loops only turn on in x86-64 builds outside Windows. Windows builds and 32-bit x86 builds stay on the SSE2 form even on processors that could run the wider ones, so they are slower. Every x86 build should pick the widest level at load time, with the same samples and bytes.

Right now DEBLOCK_X86_LEVELS is 1 only when __x86_64__ and __GNUC__ are defined and _WIN32 is not. The header comment gives the reason for leaving Windows out: the Windows x64 compiler cannot keep 32-byte stack alignment. I am changing the condition to (__x86_64__ or __i386__) with __GNUC__. That lets Windows builds from GCC-compatible compilers, and 32-bit x86 builds, get the AVX2 and AVX-512 forms. MSVC still gets the base form alone, because it does not define __GNUC__. The header comment and the comments in the AVX2 and AVX-512 colour files need to say "every x86 build" now.

Dropping the Windows exclusion only works if the wide code no longer depends on 32-byte aligned stack spills. That still needs checking. 32-bit x86 has only eight vector registers, so it will probably spill more. A test should run each level, base, AVX2 and AVX-512, on x86-64 and i386, Linux and Windows, and check that the samples and bytes are identical across levels.